The set grid and the file screen carry leftover cruft. The grid's table model takes a const grid and casts the const away to use it as its Qt parent. The column count packs two cases into one hard-to-read conditional. The file screen also keeps accessors and members that nothing uses. Tidy these up with no change in behaviour.

TSetGrid::Model's constructor takes a const TSetGrid& and passes const_cast<TSetGrid*>(&grid) to QAbstractTableModel as the parent. The grid creates its own model, so it can just as well hand over a non-const reference. Taking TSetGrid& lets the parent be &grid with no cast. Reads through grid_ stay as they are. columnCount currently checks parent.isValid() || !grid_.file_ and then picks 0 or kMinColumns with a second ternary on parent.isValid(). I split this into two plain early returns: 0 for any valid parent, kMinColumns when there is no file. The longest-set calculation is untouched.

While I'm here, I drop dead pieces elsewhere. The friend declaration for CellPainter in TSetGrid goes, though I should confirm CellPainter reaches nothing private that needs it. In TFileEcr, PanToolSet, PopSet and SetCellSelected go, and panToolSet_ becomes a local in BuildSetPanel. I need to grep for callers first. Tests should show column counts unchanged with and without a file.